Error and warning messages from the catalogue copy stay in English even when a translation is installed. The same goes for the messages about server connections and server addresses. The source strings are marked for translation, but they never reach the translation files under the contexts the program uses to look them up at run time. The missing texts include "Nothing to copy from or to.", the notes about left-out tables, columns and pictures, and the folder and picture read/write failures. Every such message should be collected by the translation tools under its proper context, so that translators can supply it and users see it in their language.

Today the file defines a small free function `tr(const char *)` in its anonymous namespace. It forwards to `QCoreApplication::translate("CatalogueCopy", text)`, and every user-facing message goes through it. At run time that looks up the right context. The trouble is on the extraction side. lupdate does not follow this helper. It sees a bare `tr("...")` call and has to guess the context from where the call sits. Inside `CatalogueCopy::run` it probably guesses the class name, or it refuses and warns if the class is not a QObject. Inside free functions such as `FetchServerPictures` and `StoreServerPictures` it has no class to go on at all. Either way the strings are probably missing from the .ts files or filed under a context that the run-time lookup never asks for. The translations then never load.

The Connection and ServerAddress sources use the same pattern with their own contexts, "Connection" and "ServerAddress". So do `PgLink::connectionError`, `PgLink::errorOf` and `ServerAddress::parse`/`displayName`. I want one fix applied in the same way to all three files.

I could teach lupdate about the helper, for example with a TRANSLATOR comment or by turning the helper into a macro. Both are fragile and do not show at the call site what context a string belongs to. I could also make these classes QObjects just to get a real `tr()`. That drags in the meta-object system for no other reason. The plainest route is to call `QCoreApplication::translate` directly, with the context and the text as string literals. lupdate recognises that form without help. It also keeps the exact run-time behaviour the helper had, because the disambiguation and plural arguments stay at their defaults. So I delete the helper and write the context out at each call: "CatalogueCopy" in this file, and the matching names in the other two.

There are a few details to watch. Several messages are split across adjacent string literals, such as the "server does not answer" text in the connection file. Those still concatenate into a single literal, which lupdate handles. The `.arg(...)` calls must stay attached to the result of `translate`, so the placeholders are filled after translation, as before. The context names must match the old helper exactly, or any translations already written under "CatalogueCopy", "Connection" or "ServerAddress" would stop matching. Once the helper is gone, any `tr(` call I overlook fails to compile, unless some other `tr` happens to be in scope. A grep of each file is worth doing so nothing quietly binds to a different `tr`.

Other parts of the change, like the extra one-argument `group_concat` aggregate in the server SQL, have nothing to do with translation. I leave them be here. After the edit the .ts files need regenerating with lupdate so the new entries appear under their contexts. Any translated texts that currently sit in a wrong or empty context probably need moving by hand.

A test should pin down that the strings are actually looked up under the right context. One way is to install a QTranslator built from a small test .qm holding an entry for "CatalogueCopy" / "Nothing to copy from or to.". Then run `CatalogueCopy::run` with no source or target and check that the returned error carries the translated text. Similar checks fit `ServerAddress::parse` on a bad port and `ServerAddress::displayName`. A cheaper guard runs lupdate in the build and asserts that these messages appear in the .ts output under their contexts.